When a server delete's local object is judged before recycling, a content check that fails may not decide either way. A read error, not only a pause, can leave that check with no answer. Today such a file can count as changed and be set aside under a conflict name. The remove should not act on an undecided look. It should give the event back so it is judged again.

Right now RemoveLocal builds a bool `changed` from LocallyModified and, for folders, LocalFolderChanged. Both return bool, and LocallyModified counts an unreadable or aborted MD4 read as modified. The only guard is to check abort_flag_ when `changed` is set and return ERR_INT. A read error with no pause slips past that guard. The file is then treated as locally edited and set aside, which is a wrong decision on no evidence. I am making the look three-valued through LocalCheck, whose kUnknown means undecided. That lets RemoveLocal hand kUnknown to GiveBackUndecided, which returns ERR_INT so the event is requeued. Polling the abort word again would not help, because it misses read failures.

The header comment for RemoveLocal has to describe this ERR_INT: nothing is moved and the event goes back. Download's callers of LocallyModified and LocalFolderChanged need the same three-way handling. A test should pin down two cases. A failed MD4 read during RemoveLocal returns ERR_INT and leaves the file in place, not set aside and not recycled. A folder whose subtree check comes back undecided is given back the same way.